The fake form that records every call the workflow makes (port and device refreshes, line-control toggles, progress values with the virtual tick of each, close requests, and the most of each image reported done) is defined privately inside one test file. Other test suites that drive the workflow or application through the form need the same recording. Copying it would let the copies drift apart. I want one shared recording form that any test can use, built from the document it watches. The line-control tests should keep checking exactly what they check today.

Right now `RecordingForm` is a class local to this test file. It implements `IFormLink` and guards its call log, progress list, progress ticks and per-image transfer map with a mutex, because progress and transfer reports arrive from background threads. `closeRequests` is an atomic counter. The fixture default-constructs it and hands it to `LineReporting` and `LineControl`. Nothing is wrong with its behaviour. The problem is only where it lives: no other test can reach it.

I'll move the class into its own header, `recording_form.h`, and include that here. I prefer a shared header to redefining a similar fake in each suite. The value of this double is that its record (call strings like "controls 1 on", progress with ticks, highest bytes done per image) reads the same in every test, and two versions would quietly diverge. Once the class is gone from this file, `<mutex>` is no longer needed here, so I drop that include. I keep `<atomic>`, `<map>` and the other headers, since the rest of the file, such as `CountingThreads`, may still use them, and I'll trim them only after checking.

The shared version takes the document in its constructor, so the fixture builds it as `form{doc}`. The fixture already declares `doc` before `form`, so the document is fully constructed when the form receives it. That ordering has to hold in any other fixture that adopts the form. Exactly what the form reads from the document is for the header to decide. Probably it lets refresh calls record something the document holds, but I'll confirm that any strings it records still match what these tests expect.

Other suites, such as the startup tests that pass a `form` into `app::Application`, are the likely next users, and I'll check how their fixtures construct theirs. As a test, the existing line-control expectations on `Calls()`, `Progress()`, `ProgressTicks()`, `Transfers()` and `closeRequests` should pass unchanged. That pins the move as pure relocation, with no change to what is recorded or how it is formatted.